The search conditions window and its neighbours still expose their controls under positional names such as Option1–Option6, Text1, Text2, Frame1, Frame2 and Command1–Command3. That makes the tests and the window code hard to read, because nobody can tell which box is the entry and which is the guidance line. The captions and prompts are also written out twice, once in the window and again as literal strings in the tests. The controls should carry names that say what they are for, and the window and its tests should share one set of user-facing texts, so that changing a caption does not quietly break a test.

Today the search conditions window builds its controls with numbered names. Frame1 is the criteria group and Text1 is the entry. Command3 is the "？" picker button, Text2 is the read-only guidance line, and Frame2 holds the six option radio buttons. The window keeps a file-local table, option_texts, that pairs each option caption with its prompt, and prompt_of indexes into it by SearchType. This test file reaches into the window through the same numbered members. It also repeats every caption and prompt as literal u8 strings: 検索開始, ホテル検索条件, 案内, 都道府県名を入力して下さい and so on. The two sides are kept in step by hand.

The window is taking descriptive member names: prefecture_option through keyword_option, key_box, guidance_box, picker_button, criteria_frame, method_frame, search_button and close_button. Its texts are moving into a shared search_texts header, which holds option_captions, option_prompts, criteria_caption, method_caption, guidance_name, caution_title and the button captions. So this file has to follow. Every member access gets renamed. Wherever a literal duplicates a window text, the test should compare against the shared constant. The window title is compared to app_title, and the refusal message is compared to search_entry_error(), which the window itself already uses to tell whether the guidance line shows a refusal.

I could keep the literals in the tests as an independent check on the wording. But that means every caption edit lands in two places, and the tests end up pinning spelling rather than behaviour. What the tests actually care about is that the right prompt appears for the right option. Comparing against option_prompts at the matching index does that. The index order follows the radio order: prefecture 0, airport 1, hotel name 2, district 3, station 4, keyword 5. That is also the order prompt_of uses, since it subtracts one from the SearchType value. Data values stay as literals, for example 福岡, 東京／羽田, 駅前, the ¥800 conversion and the results button text. They come from the data and the history, not from the window's captions.

A few details need care. The accessible description on a refusal is built as the error, then a newline, then the prompt of the selected option. The expected value has to be built the same way from search_entry_error() and option_prompts[0], not written as one literal. The accessible name of the entry is the criteria frame caption, so it compares to criteria_caption. The guidance box's name compares to guidance_name. The caution message title for left-out user hotels becomes caution_title. The data-driven row names change from "Option%d" to "option %d" so they no longer echo the old member names. The helper App::run and the tab-order test both build the radio array with the new names in the same order.

Other test files touch the same window, and they change in step. The picker tests open the picker from prefecture_option or airport_option by double-clicking key_box. The narrowing tests drive a search through prefecture_option, key_box and search_button. Those files also rename the picker's and narrowing window's own controls, such as area_options, name_list and heading_button. The main menu's Command1 and the results window's Command1 stay as they are in this file, because those windows are not part of this rename.

The tests should still pin down the same behaviour as before. The tab chain runs key_box, the checked option, search_button, close_button and back to key_box, and Shift+Tab reverses it. The picker button is visible only for the prefecture criterion while the entry has focus. Enter and line feed on an accepted entry move focus to search_button without starting a search. Escape and the end button save the window position. A rejected entry shows the shared error text in the guidance box and is announced every time.